The parameter-reading tests for getInt, getFloat and getBool are spread over seven near-identical test bodies. Each reads several parameters inside one capture and compares the joined error output. When one reading goes wrong, the failure does not say which text or reader caused it. Nothing checks that these readers print nothing to standard output. Nothing checks that a reader looks only at its own position in the list. I want one place that pins down, for each text, what every reader returns and the exact console line it prints. Adding a case should mean adding one line.

Today each reader has its own tests. One group checks what it reads and another checks what it reports. The "reads" tests build a parameter list with params(...), call the reader at indices 0 to n inside a single capture, and expect an empty stderr. The "reports" tests do the same but compare one long concatenated stderr string. GetFloatReportsUnreadableAndOutOfRangeTexts sets currentCommand to "delay" and currentLineNumber to 12 first. The others rely on the fixture's defaults, which from the messages look like "cmd" and 3. None of them look at stdout. When a concatenated err string mismatches, the test prints one big diff, and I have to work out which parameter was at fault.

I want a single table of cases. Each row holds the reader, the text, the index it sits at, the value it should read as, and the exact console line or an empty string. The command name and line number default to "cmd" and 3. The float error rows override them with "delay" and 12. One loop drives every row. For each row it sets currentCommand and currentLineNumber, then builds a vector of index copies of "9" with the text appended at that index. It captures the single call and checks the value, stderr and stdout, each with a message naming the reader, the text and the index. The filler "9"s matter. The old lists happened to contain real parameters before each one read, while these fillers show that a reader looks only at its own place. They would also surface a getInt or getFloat that grabbed the wrong slot, since 9 is distinguishable from every value those rows expect; getBool reads 9 as false, which several of its rows expect.

The value column is a double so all three readers fit in it. getInt's result converts exactly. getBool maps to 1.0 or 0.0. For getFloat I cast both sides to float before comparing, so 0.25 and 16 match exactly and INFINITY and -INFINITY compare equal. NaN can't be compared with equality, so the row stores NAN and the check becomes isnan. That sentinel only works if no other reader is ever expected to produce NaN, which holds.

The edge cases must stay exactly as they were. On the strtol side there are leading whitespace, trailing junk, "1.9", explicit signs, INT_MAX and INT_MIN, and "0x10" reading as 0. The failures are "", "abc" and " +" reading as not a valid integer, with the "@3" line in the message. Values beyond 32 bits, including a 24-digit one, give the "is out of range" message without the line number. For floats there are exponent and hex forms, inf, -INF, nan, and "2.5xyz". Empty or "abc" is not a valid float, and 1e50, -1e50 and 1e-50 are out of range. For bools there are "1", " 1" and "1abc" true, "0", "2" and "-1" false, and getBool passing through getInt's two messages. The old unused "x" at index 0 in the no-digits test simply drops out.

Setting command and line per row also removes a hidden order dependency. Before, the "delay" setting persisted only for the rest of that one test. Now every row states its own context, so the rows can be reordered freely. MissingParametersReadAsZeroSilently stays as its own test, since it is about absent parameters rather than a text. The tests around it stay the same.

I drop the four getFloat and getBool tests that follow the missing-parameters test, together with the three getInt tests before it, so the coverage lives in one place. The new file needs <cmath> and <string> for isnan, NAN and to_string. Those are probably already included, given the old tests used std::isnan and INFINITY, but I'll check. I'll also check whether params(...) still has users once these tests go.